TSocket::Connect accepts a timeout, but the name lookup at its start runs outside that timeout. It blocks on the system resolver, and if the name service never answers, a connect to a named host can hang far past the limit. It also never reaches the caller's slice wait. The lookup should be bound by the same limit and waited for in the same slices as the connect. An unknown host should still fail with "Host not found: <host>", and a lookup that runs out of time should end as a timeout.

Today both backends of TSocket::Connect call getaddrinfo directly with AF_INET and SOCK_STREAM hints. They wrap the result in a unique_ptr with a TFreeAddresses deleter and throw "Host not found: " when it fails. Only after that do they take the deadline. So the connect loop respects timeoutMs and the slice wait, but the lookup before it can block for as long as the resolver likes. Nothing can cut a getaddrinfo call short, so the way to bound it is to run it on a worker thread. The caller then waits for that worker in slices up to the limit and gives up once the time is gone.

I'll move the lookup into a shared resolver that both socket backends call with host, port, timeoutMs and slice. It returns the same owning address list the loop already walks. The thread-and-wait part goes in a small generic helper, RunWithin. It runs a callable on a worker and hands back its value, or rethrows its exception, or returns nullopt when the limit passes. On nullopt the worker is left to finish on its own, so whatever it touches must outlive the caller. That probably means shared state and a detached thread. The timeout message needs the "1.5 s" formatting that ConnectTimedOut already builds inline, so I'll lift that into a public SecondsText helper.

The tests should cover three things about RunWithin with a counting slice. A value comes back, and a thrown ESocketError reaches the caller. A 600 ms call with a 200 ms limit returns nullopt well before the call ends, using several slices. After that, the test sleeps long enough for the left-behind call to finish. Separately, a connect to a host under the .invalid top-level domain should fail with exactly "Host not found: no-such-host.invalid". The test is skipped if the machine's resolver times out instead.